Double-clicking a barcode object in the report designer, or inserting a new one, opens no barcode-specific editor, so users cannot pick the symbology or set barcode options with a preview. Barcodes need their own editor dialog that shows the symbol and applies changes on OK.

Today the designer's editObject sends bands to editors_->editBand and every other object to view->OpenEditor(). Barcodes fall into that generic path, so they get nothing suited to them. A barcode editor form is coming, with a symbology combo, options like error correction and check digit that switch on per kind, and a preview picture. In TvlDesignerEditors I add editBarcode next to editMemo and editTag. It builds the form with host_ and window_, calls ShowEditor(view), and passes the result through afterEdit the way the other editors that change the object probably do. That makes OK count as one undoable step. editTag returns its result without afterEdit, so I have to decide on purpose which pattern to follow.

The dispatch uses dynamic_cast<TvlBarcodeView*> because barcodes probably carry no distinct Typ the way bands do. The header needs the declaration. Tests should cover three things. A newly inserted barcode opens the editor and can be cancelled. A double-click shows Code128 with level and check disabled. Switching to QR enables the level and changes the picture, and OK changes the object.